When a remote client, such as a Videohub connection, renames an input or output, the main matrix window does not show the new name in that port's name field and caption right away. An unedited field left holding stale text also risks writing the old name back over the client's change when focus moves on. The wanted behaviour: a name stored by anyone appears at once in the visible field and caption. A field the operator is typing in keeps the operator's text, and the operator's later commit is the one that wins. Without this, operators see wrong labels and can silently undo a remote rename.

The window reacts to `namesChanged` through `UpdateDisplayNames` and commits a name field through `commitNameField` / `nameFieldLeft` when focus moves to another control. A rename that arrives through the router names from outside (a client under a `RouteSourceScope`) needs its own path to the visible controls. That path has to tell "field shows the stored name" apart from "operator is mid-edit". `QLineEdit::isModified` is the natural marker: it is set by user typing and not by `setText`. So I connect a new `MainPanel::portNamesChanged(bool inputs, QList<int> matrixPorts)` to a `showRenamedPorts` slot. Each matrix port is mapped to a visible index by subtracting `InOffset` or `OutOffset`, and anything below 0 or at or beyond `Visible` is skipped. The slot always sets the caption and sets the field only if it is not modified. MainPanel probably needs to start emitting this signal from the rename path; that still needs a look.

For isModified to mean "operator edited since the last store", `nameFieldLeft` must clear it after it settles the field's text. Otherwise one edit would freeze the field against every later remote rename. I prefer this over comparing the field's text with the old stored name, because the operator may type exactly the old name. The test helper `typeInto` only calls `setText`, so it must also call `setModified(true)` to behave like real typing.

The test focuses `txtIn_0` and renames input 0 as a client. The field and `txtCPIn_0` must show "Camera Left". It then types "Mine" into `txtOut_1` and renames output 1 as "Theirs": the field keeps "Mine" while the caption shows "Theirs". Clicking a cell commits. The router then holds "Camera Left" and "Mine". The activity log has exactly three label entries, ending with the panel's output=2 change from "Theirs" to "Mine", so the unedited input field wrote nothing when it lost focus.